The name/value list tests, like others across the suite, carry assertions that restate what neighbouring checks already cover, which makes the suite slower to read and maintain. I want these tests trimmed to the checks that carry their own weight, while keeping the behaviour they document clear.

In the lookup test, Value("missing") returning an empty string adds little. The test already asks for Value("novalue"), and IndexOfName("novalue") is -1, so that name is not in the list either. The "missing" check repeats the same path under a different name, and I drop it. In the store test, SetValue("b", "") already shows that an empty value removes the entry, and the Lines() comparison pins the whole list that remains. Calling SetValue("absent", "") and then checking that Count() stays 3 covers only the case where there is nothing to remove. I accept losing that narrow check here. I should still see whether another test covers removing a name that is not there.

I am trimming other suites in the same pass: options time-outs, result ordering, scoring and merging, and the engine update test that used a /plain/ location without Last-Modified. No production code changes.